In the min/max reduction loop of the SIMD kernel, the local that holds the number of valid lanes in the current block is named `filled`. The name reads like a flag or a fill value rather than a lane count, which makes the tail handling harder to follow. Rename it so it plainly says how many lanes of this block are in range, without changing behaviour.

The loop walks from `first` to `end` in steps of `kWidth`. On each step it asks `lanesLeft(end - at)` how many lanes fall inside the range. That count is passed to `loadValues` and, through `Lanes::selectFirst`, picks which lanes contribute to the running `smallest` and `largest`. The lanes past the count are replaced by `highest` and `lowest`, so they cannot win the min or max. Calling the count `filled` suggests a padding value or a boolean, which is misleading right where the partial last block gets masked. I'll use `inBlock`, since it says "lanes of this block that are in range". The name only has to make sense for these four lines.

This is a pure rename of a local variable, so the generated code and results stay the same. The full and partial last block behave exactly as before. I'll make sure no other use of the old name inside this loop is left behind. Other loops in the file may use a similar name, and those are worth a look for consistency. No new test is needed. The existing min/max tests, especially one where the range length is not a multiple of `kWidth`, should keep passing unchanged.